A Windows installation disc image can't be written byte for byte, so today the program just refuses it in the write window. Users want such a disc turned into a bootable Windows installer stick instead, wherever the program is able to make one.

The function that builds the app's drive services sets up a drive monitor, a shared UDisks drive access, a factory for fresh drive accesses, and an inhibit callback. It never fills the new stick member that DriveServices is gaining. That member is documented so that when it is null, a Windows disc is refused as one that can't be copied byte for byte. So unless I set it here, the real application keeps refusing Windows images even after the window learns to make installer sticks. The fix is to include the UDisks stick access header and assign a shared UDisksStickAccess to services.stick. I use its default constructor, the same way UDisksDriveAccess is built here; the tests instead pass it a fake bus connection.

The stick limits can stay at their FAT32 defaults here. Only the tests shrink them. The window test should cover the flow through a fake bus. What it should pin down is the button label, the status text, and the exact call sequence: Format, CreatePartitionAndFormat, Mount, Unmount, PowerOff. It should also check that the split install.wim copy is cleaned up afterwards.